When the key map changes on the audio thread, the editor currently routes the keyboard refresh through a posted message. That posting can lock and allocate in the message queue, which must not happen on the audio thread. The keyboard should still show the new key map promptly.

Right now PluginEditor::keyStatesChanged runs on the audio thread and fires keyStateSignal. That is a MessageThreadSignal whose callback calls refreshKeyboard on the message thread. Posting to the message queue from the audio callback can take a lock and allocate, and that is exactly what real-time code must avoid. The editor already has a timer, and timerCallback reads the key map every frame. So the signal only moves the update forward by less than a frame, and it pays a real-time cost to do it. I'll make keyStatesChanged do nothing, with a comment saying why. I'll also drop the keyStateSignal member, its header include, and the cancel() in the destructor. The doc comment in the header needs the same update.

The existing test KeyMapChangesReachTheKeyboardThroughTheMessageThread checks the wrong mechanism now. It should still assert that nothing changes on the audio thread. Then, instead of pumping pending messages, it should call the fixture's tick() and check that pitchClassEnabled reflects the new map, with class 1 on and class 0 off. I'll rename it to say the change appears on the next frame.